The tavrikctl test fixture and the save-kill reliability campaign each set up a virtual keyboard environment by hand: the backend variables, the state file and control socket, and a private runtime folder. The two copies are identical, and they can drift. Tests that need a virtual keyboard should share one definition of that environment.

Today the TavrikctlTest constructor and SaveKillCampaign::SetUp hold the same block of code. It sets VEZAROR_BACKEND to virtual and points VEZAROR_VIRTUAL_STATE and VEZAROR_VIRTUAL_CONTROL at keyboard.state and vkbd.sock in the test's TemporaryFolder. It unsets the latency and plugged overrides, creates a "run" folder with owner-only permissions, and points XDG_RUNTIME_DIR at it. A change to how the service finds its keyboard or runtime folder would have to be made in both places, and missing one would leave one suite testing a different setup.

The VirtualKeyboardSession support header is the natural home, since both tests already deal with the virtual keyboard. I'll add a free inline function there that takes the TemporaryFolder, not a fixture base class, because one fixture does the work in its constructor and the other in SetUp, and neither should have to change its hierarchy. The body stays exactly as it is now, including the unsets, so later tests never inherit latency or unplugged state from the process environment. The header needs <filesystem> for the folder work. Both suites should behave as they do today: same environment, same folder layout.